The parameter download in the programming tool needs to read and show parameter values as fixed-point numbers with four decimal places. The numbers library can't do that now. It has whole-number and plain double conversions but no way to hold such a value exactly or print it the way the listings expect. Values have to convert to a count of ten-thousandths, rounding to the nearest one. Anything out of range, including not-a-number, must fail with an overflow runtime error rather than wrap silently. The text form drops trailing zeros and puts a leading blank before non-negative values, so it matches how plain numbers are printed.

The numbers module already has Str, Hex and the whole-number conversions, but nothing for a value held as a fixed count of ten-thousandths. The monitor download reads parameters in that form. Storing them as a signed 64-bit count of ten-thousandths keeps them exact, where a double would not. So I'm adding CCur, which takes a double and returns that count, and StrCur, which turns the count back into text.

CCur multiplies by 10000 and rounds with the existing roundHalfEven, so halves go to even like the other conversions. The bound check is written as !(count >= -Limit && count < Limit), with Limit = 2^63. That rejects NaN as well as out-of-range values, and it avoids the undefined cast at exactly 2^63. Failures go through overflow() so they are RuntimeError(Overflow). StrCur splits the magnitude in unsigned arithmetic so the most negative count still has a magnitude. It pads the fraction to four digits, chops trailing zeros, and prefixes '-' or a blank. The header comments document both functions.

In the tests I want to pin these cases:
- Whole, negative and zero values, with the leading blank or minus sign.
- A fraction with its trailing zeros dropped (2.5 gives " 2.5").
- A small negative fraction that needs leading zero padding (-0.0625).
- Rounding at the fifth decimal (1.23456 gives 12346).
- A value beyond 32 bits, to show the 64-bit path works.
- 1e15 and NaN, both raising Overflow.

The test compares the count and, when no error is expected, the StrCur text. That needs <cmath> for std::nan. The 2.5, -0.0625 and 1.23456 cases avoid exact-half ties, so the half-even rule itself probably deserves a later case.